The picture loader writes literal pixel bytes into far memory in two different ways. When the simulated PC has the bytes as plain memory, it writes them straight in. Otherwise, including always on the real DOS machine, it writes them one byte at a time. The direct path can leave pixel data past the last decoded pixel when the file runs out, so the fuzz target has to allow up to 71 stray bytes. I want one bulk copy primitive that works on both machines and wraps at the segment end like real-mode addressing. The window should then hold exactly the decoded pixels, even on a short file.

Today the machine layer offers `DirectFar`. On the simulated host it returns a plain pointer when the stretch does not pass the segment's end, and null otherwise. The DOS build always returns null, because display memory is reached only through FS. The loader can therefore only go fast where memory is plain, and it probably copies ahead in ways the model does not. That is why the fuzz target tolerates 71 extra bytes and loads each input a second time into a wrapping target. I want a primitive with the same meaning everywhere. `CopyFarBelow` copies from `from` to base+index until count bytes are copied or a byte of `limit` or more comes. That byte is not copied, and the function returns how many bytes were copied. The loader can then stop exactly at the next run marker.

On the host, the wrap split in `FillFar` is worth sharing, so I am factoring it into a helper. The helper hands out at most two stretches: up to the segment's end, then the rest from the segment's start. `untilEnd` is held in 32 bits so that an offset of zero yields 0x10000. The copy scans for the stop byte first and then copies that many bytes through the helper, so a zero count just writes nothing. On DOS I use lodsb/cmpb/stosb with `loop`, which wraps DI in 16 bits. When the loop stops at a byte of `limit` or more, I step SI back so that the returned difference excludes that byte. A count of 0 must return early, because `loop` with CX at 0 would run 65536 times. ES is saved and restored around the copy.

The interface comment in the machine header has to describe `FillFar`'s wrap and the new copy. The fuzz target can drop `decoded`, the wrapping second load and the tolerance, and compare the window exactly, including where the file runs out. Tests should pin down that the stopping byte stays uncopied, that a copy crossing the segment end continues at its start, and the behaviour of a zero count.